The test helper for the fake update engine only covers the engine's version and inventory calls. The adapter now also starts the installation detached and gathers the engine's logs through a "gatherlogs.sh" script, and tests have no good way to drive either. A test needs to put the log script where the adapter looks for it. It needs to wait for a detached engine process to finish, even when that process is left as a zombie. It also needs to know where the fake installation writes its details file inside the test root. Without these, the installation and log-gathering paths stay untested.

Today FakeEngine stages the program at <staging>/x64/orvmavo_bin_x64, points ORVMAVO_FAKE_HOME at <root>/fake_engine, and exposes the scenario and the call log. installAt copies the double's source to a path with folders made and mode 0755. It reports ADD_FAILURE when the copy is empty, differs from the source, or cannot be made executable. The doc comment for calls(form) lists only "version", "inventory" and "" for an unknown command line. The double evidently also answers install and gatherlogs invocations, so that comment needs widening.

The log script is the same double under another name and shares the scenario and call log. So I pull the copy logic out of installAt into a shared copyProgram and add a static placeGatherLogs(folder) that returns the script's path. The log-gathering tests then place it in the staging folder, the program folder, both, or neither. A detached install leaves the test with only a pid. Once the engine has exited, whoever adopted it reaps it, and until then it may show as a zombie. Polling with kill(pid, 0) alone would treat that zombie as still running. So waitForExit checks for ESRCH and otherwise reads the state letter after the last ')' in /proc/<pid>/stat, taking 'Z' or an unreadable stat as ended. It sleeps 20 ms between checks and gives up after msecs, 60000 by default.

For detailsPath I keep the test root as m_root in the constructor. The path is then the rooted /var/orv/log/localhost/ORVMAVO_InstallDetails.xml, so tests can check what the fake installation wrote without touching the real /var. Tests should pin down several things: which script ran, that archives moved into "logs" or were left behind, and that waitForExit returns true once the process is gone or a zombie, false on timeout.